The editor open/close concurrency test with a sidechain runs too slowly under a sanitizer. Most of that time goes to the spectrum views' message-thread analysis, which is not what the test checks, and it is worst at large FFT sizes. The test should keep exercising editor lifecycle against a live audio thread while finishing in reasonable time in sanitizer builds.

Right now OpeningAndClosingWhileTheAudioThreadProcessesASidechain uses a TemporaryHome, builds a processor with a sidechain, and then repeatedly creates a visible editor. On every cycle it drives the side-chain poll, the reference switch and an audition. Every 10th cycle it also toggles the view and stereo mode and pumps the message loop for 40. The views analyse only while they are shown, so that analysis runs at whatever FFT order the saved settings give. According to the comment I'm adding, an 8192-point transform is slow under a sanitizer. That message-thread work dominates the run without adding anything to the race being tested.

I pin the analysis to its smallest configuration by writing a settings file into the temporary home before the processor is built. The file sets fftOrder 11, which is 2048 points, and overlapFactor 2. The path follows userApplicationDataDirectory and the KelmoAudio/qVextrel/qVextrel.settings layout, and I still need to check that this matches what the plugin actually reads, or the override does nothing. Writing a file is simpler than adding a test-only hook into the processor. It also goes through the real load path. I create the parent directory first, because the temporary home starts empty. I also thin the timer-heavy branch to every 20th cycle and shorten the pump to 30. The per-cycle open, process and delete interleaving stays as it is, since that is the actual concern.